Downloading to the radio and uploading from it report their outcome in different ways: the upload gives only a yes/no answer and the download gives nothing back. Both should report a common, more descriptive outcome, and the clone window's behaviour must stay exactly as it is today.

In RunClone, done starts out true. A download calls DownloadToRadio, which returns nothing. An upload stores the boolean from UploadFromRadio in done. Once both functions return the shared CloneResult outcome, this caller has to change. The boolean assignment no longer fits, and throwing away the download result would hide a deliberate choice. I will pick the call with a conditional expression, keep the result in a const, and derive done from it: true for any download, and true for an upload only when the result is CloneResult::Ok.

It is tempting to let a failed download clear done as well. That would change what follows in RunClone, and a download's success or failure already reaches the user through the prompter's messages. So I keep download as always done and add a comment saying why.

Every non-Ok upload result, whether a cancel or an error, has to leave done false, the same as a false return did before. The port reset and the restoration of the prompter's parent stay as they are. Other callers of either function still need a look.

Tests should check that an upload returning anything other than Ok leaves done false, and that a failed download still counts as done.